Today the flasher's command line falls back to COM3 when no port is given, which means little on most machines. People want to set a default port once in the BOOTFLASH_PORT environment variable, or have the tool pick the only USB serial port. They also want a way to list the machine's serial ports, as text or as JSON for scripts.

CliOptions now defaults port to "COM3", so a run without --port quietly aims at a line that probably does not exist. I will make the default an empty string and resolve it before the port opens. The order is: the command line, then BOOTFLASH_PORT, then the single USB serial port, with a note on stderr when the port is guessed. If several USB ports could be meant, that is bad usage. If there is none, the port is not available. Either way the run must still print its JSON object under --json, because it ends before any port opens. Empty-as-unset is better than keeping COM3 as a sentinel, since COM3 is also a port a user can name.

Listing ports is a new Operation value named Ports, so it sits with the other operation words. RunController's switch needs a case for it that does nothing, because listing never goes through the window path. Tests should check that BOOTFLASH_PORT reaches a device with no --port given. They should also check that "ports --json" yields a JSON array even when the machine has no port.